Restoring a backup can fail on the very controller it was taken from. Restore checks every value against the ranges a person is allowed to type with `set`, but the controller can hold and report values outside those ranges. A backup written by `backup` should restore onto its own controller whenever the controller can hold the values. Hand-typed files should keep today's stricter ranges.

Today each `SettingField` carries a single `min`/`max` pair, and the parser holds every value in a file to it, whether `backup` wrote the file or someone typed it. That pair is meant for `set`, a person typing a number, so it is narrower than what the controller stores. A value the controller reported and `backup` faithfully wrote down can therefore be refused on the way back in. The way to tell the two kinds of file apart is already in the format: a backup carries the controller's identity. So I give each field a second range, `widthMin`/`widthMax`, for what the controller can hold and report. I mark `SettingsImage` with `fromController` when the identity is present, and check against whichever range fits the file's origin. I am not simply widening `min`/`max`, because that would loosen `set` as well.

Every field table entry needs the two new numbers, and `restorePlan` still needs a look so it does not assume the narrow range. I am also writing down the guarantees the fuzz target should assert for hostile input. `parseBackupText` never throws and reads at most 1 MiB, nested at most 8 deep. A failure gives one bounded line with no control characters. On success every field lies inside its origin's range. Tests should pin both sides: a controller-identified file with an out-of-`set`-range value is accepted, and the same value without an identity is refused.